The data access benchmark reports only wall-clock time and peak memory for each operation: open, server and insert. When the machine is busy, wall time shifts from run to run. That makes it hard to tell whether a change to the data layer, such as faster text-to-number conversion or cheaper row encoding, actually helped. Alongside the wall time, the benchmark should also report how much CPU time the process spent on the operation. That figure is distorted far less by other load, so results stay comparable between runs. The output should remain one line of plain numbers that scripts can split.

Today each mode starts a QElapsedTimer right after the connection opens. At the end it prints "<seconds> <peak KiB>" to stdout, using getrusage's ru_maxrss for the peak. The open and server modes print their line inside their own branch and return early. The insert path and any other path that falls through print from a common statement after the if-chain. So any new figure has to be added in both places, or one of the paths will keep printing the old two-column line.

For CPU time I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives nanosecond resolution for the whole process, which is what matters here because the work is single-process. The alternative the file already suggests is getrusage's ru_utime and ru_stime. That call is already used for peak memory, but its fields are coarser and I would have to add user and system time together. I will add a small cpuSeconds() helper next to peakKiB(), include <ctime>, and take the starting value right after timer.start(). That way both clocks cover the same span, and opening the connection stays outside both. Each path then prints wall time, CPU time and peak KiB in that order, with the same three-decimal format for both times. The row count still goes to stderr.

The header comment at the top has to describe the new three-field output and say why CPU time is there. Any script that reads these numbers probably splits on the second field as memory and still needs a look, because memory moves from the second to the third field. There is nothing much to unit-test. What matters is that every mode prints exactly three whitespace-separated numbers, and that CPU time stays at or below wall time for this single-threaded work.